Some packers pad the last entry of a pak directory, so that entry claims a length that runs past the end of the directory. Today the pack is refused as malformed and the game halts, even though the entry's name ends with its zero well inside the directory. Such packs should open, and their last file should be found by name. Entries whose name really runs off the end, with no zero before the end, should still be refused with the usual message naming the file and the entry.

Each directory entry carries its own length, and the test helper probably writes it as 12 plus the name's bytes. Today any entry whose stated length reaches past the directory's end is refused. The old "runs past end" case tests exactly that: a last entry "second" with its zero and a length one byte too long. That rule is too strict for the last entry. A padded length there hides nothing, because the name's zero already ends it and no later entry depends on where it stops. For an entry in the middle, the length decides where the next entry starts, so the strict check stays for those. I only relax the last entry, and only when its name actually ends inside the directory.

The edge that needs care is the existing rule that the last name needs no zero: when the length matches the bytes exactly, the reader supplies the terminator. With an overstated length and no zero, there is nothing to end the name, so that must still be refused. I rewrite the "runs past end" case to this form: "second" with no zero and a length of 12 + 7 + 1. Its expected refusal keeps its meaning. The padded form of the old case becomes a new row in the same table that is expected to open. I also check the reader for arithmetic on the stated length, since it could compute a name span or a next-entry position beyond the buffer, and end the walk at the true end.

A separate test pins the lookup. It uses a two-entry directory whose last entry, "last", overstates its length by 2048. The pack must open, "last" must be found with its size of 20 (checked by seeking to the end), and a name that is absent must still fail. This shows that the padding neither hides the entry nor leaks stray bytes into its name.